The punch-card program and the attendance interface each carry their own private copy of the code that decides where the company named on their command line lives: a data source, or else a database file, with relative paths taken under the program folder. Both programs should share one rule for this, so that the two copies cannot drift apart.

Right now this main file has its own anonymous-namespace companyLocation. It checks db::DataSourceRegistry for the argument and resolves it as a data source if one exists. Otherwise it treats the argument as a file path, puts ProgramFolder::path() in front of it when it is relative, and resolves that. The other companion entry point has a copy that matches it line for line. The shared companion code in addins/common/Companions is gaining companionCompanyLocation, which does the same thing, so I delete the local helper, include Companions.h, and call addins::companionCompanyLocation(company) where db::openDatabase needs it.

The rule itself does not change. The existing DbError catch still reports open failures through prompter().error. The quote stripping on the argument also stays as it is. Keeping the lookup in Companions rather than in a new header makes sense because that module already deals with connection texts and now reads the program-name settings as well. Once the helper is gone I should check whether this file still needs its QFileInfo, ProgramFolder and DataSources includes. A test probably only needs to confirm that both programs still open a company given by data source name or by relative file.